Several test files each define their own small guard struct whose destructor stops a worker thread, joins a job, shuts down audio output or detaches the video player. It runs when a test body returns, including an early return from a failed assertion. These near-identical guards are duplicated across files and each takes separate reading. I want one shared way to run cleanup at the end of a test body's scope, so each test states its cleanup inline.

Today this background-job test file has `EndJobOnReturn`, whose destructor sets `cancel` on `GlobalAppState.backgroundJob` and calls `EndBackgroundJob`. Two tests declare it before starting a job whose lambda writes their locals. Declared after those locals, it is destroyed first, so the worker is joined before the locals go, even when an ASSERT returns early. Other test files repeat the same pattern with different bodies: cancelling a trace read, releasing and joining a job, calling `StopWorkers`, closing the global video player, shutting down audio output. The only part that really differs is the body, so a shared scope-end helper that takes a callable fits. I'll add it in a support header as `test::AtScopeEnd`.

Here the cleanup needs no captures, so I turn the destructor body into a free function, `CancelAndEndJob`, and pass it. Both tests use it, so a named function reads better than two identical lambdas. Elsewhere, where the cleanup captures locals such as `release` or `output`, a capturing lambda replaces the struct's reference member. Declaration order stays exactly as it was, because that order is what guarantees the join happens before the locals are destroyed. The helper has to run its callable from its destructor and must not be copyable, so the cleanup cannot run twice. The existing tests already exercise it through their normal return paths, so they need no new assertions.